Two kinds of bad input are not reported under a clear error category today: a workbook whose sheet list has more than 65,535 entries, and a binary .xlsb file given to the xlsx reader. Callers need each one to map to a meaningful PackageErrorKind so they can tell users what went wrong.

PackageErrorKind sorts package failures into NotAZip, Damaged, TooLarge, Unsupported, BadPartName, BadXml and NotAWorkbook. Each value's comment is the contract that says which cases belong to it. Two cases have no documented home. A workbook listing more than 65,535 sheets is not covered by TooLarge, which only mentions the PackageLimits. An .xlsb package is a sound zip, so it would probably fall to NotAWorkbook, even though the real problem is a format this reader does not handle. I am adding no new enum values. The sheet count is a size bound, so it fits TooLarge, and .xlsb is a format we decline, so it fits Unsupported next to encryption and foreign compression. That keeps the enum and any switch over it stable.

The reading code still needs a look, probably where workbook.xml's sheet list is parsed and where the content types or main part are resolved, to confirm these cases actually return these kinds. Tests should check three things: exactly 65,535 sheets is accepted, 65,536 gives TooLarge, and an .xlsb package gives Unsupported rather than NotAWorkbook.